Headers are included by bare file name, such as "World.h" and "Map.h". This only works if every source directory is on the include path, and it hides which part of the program (model, sim, cab, game, ui, editor, tests) a header belongs to. Includes should name their directory from the source root. Formatting should also be consistent across files.

This cab view header pulls in CabState.h, Map.h, Random.h, UserDialogs.h and World.h by bare name. That depends on a flat include path, or on one that lists every subdirectory, and a reader cannot tell which layer a dependency comes from. Since the sources sit in subdirectories such as cab, model and sim, I am writing every include as a path from the source root: cab/CabState.h, model/Map.h, model/Random.h, model/UserDialogs.h, sim/World.h. I am doing the same in the other headers and sources, ordered alphabetically by full path. The alternative is to keep bare names and add more include directories, but that keeps the ambiguity.

The build has to put the source root on the include path, which probably still needs a look. I am also reformatting consistently, so the aligned trailing comment on AccidentText loses its extra padding. A clean build and the existing tests, such as the cab tests, are what pin this down. No behaviour changes.